The md5 tests capture what MD5Error writes by pointing MD5DebugFD at a non-blocking pipe and then draining it. That helper is longer than it needs to be. A pipe also holds only a limited amount, and once it is full a write to a non-blocking pipe fails, so a long report could be lost without any sign. The line-number masking is a hand-written scan that is hard to read. I want a shorter, sturdier way to collect each step's debug output. I also want the surrounding test tables written more tightly, with every check staying the same.

Today the test file's DebugPipe opens a pipe with pipe2, using O_NONBLOCK and O_CLOEXEC, and stores the write end in MD5DebugFD. Its take() reads the read end until it is empty. It then walks the text for each "md5c.", counts the digits that follow, and replaces them with "N" so that expected reports need not track source line numbers. The destructor resets MD5DebugFD and closes both ends by hand. It works, but it is the bulkiest helper in the file, and the pipe brings a hidden limit. A pipe buffer is finite, and with O_NONBLOCK a write that does not fit fails instead of waiting. A larger report, or several reports between takes, could then vanish, and the test would fail confusingly or, worse, pass on partial text.

I'd rather write into something that simply grows. A memfd does that, and it needs no path on disk, unlike a temporary file. Holding it in yq::unique_fd means closing happens on its own. The destructor only has to set MD5DebugFD back to -1, and it does so before the member is destroyed, so the library never writes to a closed descriptor. Because writes advance the file offset, the current offset (lseek with SEEK_CUR) is exactly how much has been written. take() can size a string to that, pread it all from offset 0, then ftruncate to 0 and seek back to 0. That clears the buffer so the next row starts empty. I'll fold the two resets into one EXPECT_EQ on their sum, since each returns 0 on success.

For masking, a std::regex_replace of "md5c\.[0-9]+:" with "md5c.N:" says what is meant in one line. It is also stricter than the scan: it needs at least one digit and a colon after them, rather than touching any digits that follow "md5c.". The expected reports are probably built with that "md5c.N:" shape. I'll check the report() helper to be sure the colon is always there, or every expectation would stop matching. Speed does not matter for a handful of short test strings.

With the pipe gone, <fcntl.h> is no longer needed. I'll swap it for <sys/mman.h>, which provides memfd_create and MFD_CLOEXEC, and add <regex>. Every user of the old helper gets renamed: the digest-line table, the Md5Error bounds check, the text-file digest rows, and the failed-steps rows. In the text-file test the helper is built per row inside the loop, so each row gets its own memfd. Elsewhere one helper spans the loop and take() does the clearing.

While I'm in the file, the row structs used by the tables can sit on one line each. The comment on the digest-line table moves beside the declaration, and our_md5 can append both cut bounds with a single insert. None of this changes what is checked. It only matches how the other test files are being tightened.

What the tests must still show: take() returns an empty string when nothing was written, so rows that expect no report still catch a stray one. Each row's report stands alone, because the buffer really is emptied between takes. The 2000-character MD5Error case still yields a line shorter than 2000 with exactly one newline, at the end, and errno stays EACCES. If memfd_create ever fails, the descriptor is -1, so lseek returns -1 and sizing the string to that throws before the EXPECT on pread runs.